The stored video settings live in a single global that every screen reads and writes. Loading them also resizes the application's window, and file names are resolved through the application's config folder. Because of this, tests that exercise reading, saving, the options screen or the preview switch have to reset shared global state and depend on the whole application object. The settings and the file that holds them should be a value that can be passed around and owned by the caller, so each test can use its own copy and its own path.

Today `videoSettings` is an extern global. `loadOptions` reads `app.folders.configFile(fileName)` into it and then copies width, height and fullscreen onto `app`. `saveOptions` writes it back. `OptionsMenu` and `FlightPaths::togglePreview` reach straight into the global and call `saveOptions()` with the default "options.dat". The options-file test mutates the global between cases and saves to a bad folder to provoke the error message, and the round-trip checker has to reset the global before every call. The coupling to `app` is the real cause: the settings cannot be handled without the application.

I plan to bundle the file path and the `VideoSettings` into one struct with `load` and `save` members. `readOptionsFile` and `writeOptionsFile` already take a path, settings and a stream, so the members can be thin wrappers. Copying the size onto the window and resolving the config folder move out to whoever builds the object, which probably needs checking at startup. The menu and `FlightPaths` take a reference to it in their constructors, and the tests hold their own instance. A failed save is pinned down by pointing the object's file into a missing folder and checking that the printed "Saving options.\nERROR: Failed to save options: " appears. The tests should also pin down that odd values are kept as read, that the hidden flag is written only when the preview is off, and that a save followed by a load round-trips.